For CCITT inline image data whose rows are not closed by EOL codes, the measured end of the data lands in the wrong place when the filter's Rows parameter is given. Readers load the longest code's bits before reading one, so they take bytes past the last code. The measured end should always match where readers have read, so EI is found where it really is.

Today CodedEnd accepts a RowsGiven flag. When rows end with no EOL codes and RowsGiven is false, it pushes Read out to the bytes that hold kLongestCode bits from FCodeStart. When the caller passes a positive Rows parameter, Read stops just past the last bit decoded. That rule is wrong. Readers load the bits of a code before they read it, and whether the row count came from the parameters has no bearing on that. So with Rows given, a closely following "EI" can end up inside what readers actually consumed, and the measured end disagrees with them.

I'll remove the parameter and apply the extension whenever eols is 0, still capped at FSize. Rows closed by EOL codes, or by Group 4's end-of-block code, keep ending after those codes. The header comment changes to describe the new behaviour, and the inline-image caller drops its Rows check. A test should cover several cases. Group 4 one-row data "\x80EI Q" should give Read 2. A two-row V0 V0 case should also give 2. Modified Huffman "\x83EI Q" should give 3, because bits 4..16 reach byte 2. An EOFB-closed row should give exactly 4. Each case should report Complete.